The plugin fails to build with clang releases older than 16, because state application captures a structured binding in a lambda, which those compilers reject. It should build on them too, with no change in how states are applied.

`apply_states` loops over the plan with a structured binding `[id, wanted]`. It looks up `id` in `m_sourceTable`, then calls `std::erase_if` on `entry.states` with a `[&]` lambda that probably reads `wanted`. C++20 allows a lambda to capture a structured binding, but clang before 16 does not support this and rejects the capture. I could keep the binding and add an init-capture such as `[&w = wanted]`, but then the lambda's capture list is no longer uniform. A cleaner fix is to loop over `item`, use `item.first` directly for the `find` (the id is needed nowhere else), and bind `item.second` to a named `const std::vector<Wanted>&` called `wanted`. The lambda body then stays as it is. A short comment on that line explains why, so nobody turns it back into a binding later.

Behaviour stays the same: it is still a reference to the same vector, and the loop still skips entries that are missing from the table. While I'm in this file I'll also wrap the long `push_back` line in `update_container`, which is only a formatting change. It still needs a check whether other lambdas in the project capture structured bindings. The real test is a build with an older clang. Existing behaviour tests for state erasure should pass unchanged.